Several dialog sources each define file-local layout constants under the same generic names, such as a width, a height and OK and Cancel button rectangles. Once these sources are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails. The message box dialog is one of them. Its constants should get names that no other dialog uses, so it builds alongside the rest. Its size and button placement on screen must not change. The point is to make the build work, not to change the layout.

Today the message box dialog keeps its template 115 layout in an anonymous namespace as kWidthUnits, kHeightUnits, kOkUnits and kCancelUnits. Build() passes them, together with kBaseUnits, to setFixedSize and to setGeometry for the OK and Cancel buttons. The init, save, unlock and save-data dialogs use the same names for their own templates, and the system dialog has a generic kUnits and Px. An anonymous namespace only keeps names private to one translation unit. When several of these files are merged into one unit, the same name is defined more than once, with different values.

I am renaming the clashing constants in this file with a prefix for the dialog: kBoxWidthUnits, kBoxHeightUnits, kBoxOkUnits and kBoxCancelUnits. The sibling files get matching prefixes (Init, Save, Unlock, SaveData, Sys). I could instead wrap each file's constants in a namespace named after the dialog. A prefix is the smaller edit, though, and keeps each use site readable. kTextUnits and kBaseUnits keep their names here. The TextIn helper also still needs checking against the other sources. kEditUnits is still defined in both the save and unlock dialogs with different rectangles, so if those two can share a unit, that name needs a look as well.

All values stay exactly as they are: 183 by 78, OK at 37,56 and Cancel at 101,56, both 50 by 14. Only the names change. A test should check that the dialog's fixed size and the msgbox_ok and msgbox_cancel geometries are the same as before the rename. The build should also pass with these dialog sources compiled as one unit.